When a host or automation switches the "AButton" parameter off by itself, the editor leaves both the A and B buttons unlit. That happens even though B is what plays whenever A is off. The window should show B as selected in that case, with the bar meters matching, just as after a click on B. The display change should not write anything back to the host's "BButton" parameter, so automation and undo are not disturbed.

Today aButtonClicked stores the A toggle state into audioProcessor.aSelected and ends blind playback, and it stops there. When the host turns "AButton" off alone, A's button goes off, and B's button stays off because nothing touched it. The processor plays B, since aSelected is false, but neither button shows as selected and the bar meters keep A's alphas. My fix is to check in aButtonClicked whether both toggles are off. If they are, I set bButton on with dontSendNotification and call setBarMeterAlphas (0.5f, 1.0f). I don't route this through a normal click or a notifying setToggleState, because B's button attachment would then push a value and gesture to the "BButton" parameter. That would be a write the host never asked for.

One edge case is when B switching on is what turned A off. In that case B's toggle probably isn't on yet when A's handler runs, so B only comes on a moment early, which does no harm. The test should turn "AButton" off from the host side. It should then check that A is off and B is on, that aSelected is false, that both buttons keep alpha 1.0, and that the bars read 0.5/1.0. It should then turn A back on and check that the state and bars reverse. A listener on the "BButton" parameter should count zero value or gesture callbacks throughout.